The quantile estimator set moves its markers one cell at a time, or two or four at once with SSE2 or AVX2. On processors with AVX-512 it still stops at four lanes. I want an eight-wide path that is selectable and benchmarkable. It must stay bit-for-bit equal to the per-cell estimators.

Today QuantileEstimatorSet has three paths: Scalar, Sse2 and Avx2. Each path has a static moveMarkers function, and markersMover picks one from the path. fastestPath reports the widest path the CPU runs. I follow the same pattern by adding an Avx512 enum value and a static moveMarkersAvx512 beside the others, then updating the class comment. A separate runtime switch would just duplicate what the enum already expresses. In the source file, markersMover, isSupported and fastestPath probably also need updating. The new kernel likely needs its own target attributes or translation unit, and the leftover cells that don't fill a group of eight need the same tail handling the other paths use.

In the tests, the path-name helper and both every-path loops need the new value. The bit-for-bit test already skips unsupported paths through isSupported. Its sizes 1, 8, 9, 10, 37 and 100000 exercise full groups of eight, a remainder and a single cell. The empty-set test constructs every path with zero cells and should still hold. The benchmark needs one more Arg for the new path.